The demo library builder has its own private routine for turning a millisecond count into the "mm:ss.fff" text used for a song's length and for a file song's cue offsets. That duplicates formatting the library proper also has to do. If the two ever drift apart, demo rows would stop looking like rows the rest of the program writes. Song lengths and cue offsets in the demo library should be written exactly the way the library itself formats them, with no separate formatter kept in the admin code.

Right now the demo builder declares MillisecondsText in its header and defines it with snprintf and the format "%02u:%02u.%03u". It uses it for two different fields. In AddSongRow it fills SongLength. In AddCues it fills each cue's CueOffset. Its header comment says plainly that it is "the form of SongLength and of a file song's CueOffset". So the admin code holds its own copy of two library formatting rules, and nothing ties either copy to how the library reads or writes those fields.

I'd rather point each field at its own library formatter than move this one function somewhere shared. SongLength goes through SongLengthText from library/SongLength.h. CueOffset goes through FormatCueOffset from library/CueOffset.h, called with CueMedium::kWave, because demo songs are PCM files. Cue offsets probably depend on the medium, so a plain millisecond formatter would hide that choice. I'm assuming the wave form of FormatCueOffset matches the old text, which still needs a look. It takes a long, so cue.ms has to be cast. After this, MillisecondsText and the cstdio include serve no purpose and go away, declaration and header comment included.

The tests have to follow. The song-row test should compare SongLength with SongLengthText(song.seconds * 1000u). The formatting test keeps its expectations under the new name: "00:00.000", "01:23.456", "01:02.003", and "100:00.005" for a length over 99 minutes. That last case pins down that minutes widen instead of being cut off. Any other callers of MillisecondsText need checking too.